When an open compound curve is offset, the pass that clears the whole offset because an open end comes back within the distance of a far part of the chain has two faults. First, it runs even when the caller has not asked for loops to be removed, so results that should be left alone get cleared. Second, it uses the fixed offset tolerance as its margin, which is too coarse for a tiny chain offset by a tiny distance. The check should run only in the loop-removing modes, and small chains should be judged by the same relative standard as large ones.

Right now `open_ends_astray` measures each open end against the band around the far components using `BStoltab[bstol::offset_tol]` as a fixed margin. If a chain's distances are on the order of that tolerance, or smaller, the margin swallows the band: an end that is well inside the band can still be counted as outside it, and the offset is kept whole. My fix is to take the smallest distance over the components in `order` and use whichever is smaller, the offset tolerance or a thousandth of that distance. Large chains keep today's margin, and small ones get a margin that scales with their size. I use the smallest distance because any leg could be the one being tested, and a margin that suits the largest leg would again be too loose for the smallest. `order` is never empty when there are pieces to test, so `least` stays finite. A zero distance would make the margin zero, which only makes the test stricter.

In `BScmpcvoffl`, `ends_astray` currently depends on `*rc`, `ordinary`, `!closed` and the `open_ends_astray` call, and nothing else. Clearing the offset whole is a form of loop removal, so it should only happen when `loop_mode` is 1 or 2. In any other mode the caller has asked to keep the loops, and the result should be left untouched.

I also need to update the comments on both to state the scaled margin and the mode condition. The tests should cover three things. A tiny open chain whose end is outside the band should not be cleared. A full-size chain whose end comes back inside the band should still be cleared in modes 1 and 2. That same chain should keep its offset in any other loop mode.